The grid's border-resizing code handles columns and rows as two near-identical copies: one for working out which line a press on a border resizes, one for finishing the drag on release, and one for auto-sizing on a double-click. Every rule (the too-narrow last line, hidden lines, the minimum size when hiding isn't allowed) is written twice, once per axis, and any fix has to be repeated by hand. I want one path for both axes, with columns and rows resizing exactly as they do today, so the two can no longer drift apart.

Today the press handler calls ResizedColumn or ResizedRow. Both start from the cell under the press and use m_nResizeCaptureRange as the margin. If the last line is narrower than the margin and the pointer lies within the margin of the visible non-fixed range's right or bottom edge, they pick the last line. If the pointer is within the margin of the chosen cell's origin, they step back one line, unless that line is the too-narrow last line or the first one. Unless m_bHiddenColUnhide or m_bHiddenRowUnhide is set, they then skip back over zero-sized lines. The two functions differ only in which coordinate, size getter, count and flag they use. The release handler and the double-click handler repeat the same split.

Nothing here is broken. The problem is duplication. Each rule lives twice, and a change to one axis can easily miss the other. I can fold the column/row choice into a boolean and a small lambda that returns GetColumnWidth or GetRowHeight for an index. Then one ResizedLine(bool column, GridPoint) replaces both functions, and its declaration in the header changes to match, marked [[nodiscard]]. I considered an enum or a template parameter for the axis. A plain bool is enough for two cases, and the call sites in OnLButtonDown read clearly as ResizedLine(true, point) and ResizedLine(false, point).

The details I have to keep exactly right are the origin lookups. For columns, the current code asks GetCellOrigin for the pressed row and the possibly substituted column. For rows, it asks for the possibly substituted row and the pressed column. So the merged call picks its row and column arguments by axis, not by always passing the adjusted index in one slot. The last-line test also has to keep its two parts. The size must be below the margin, and the absolute distance to visible.right or visible.bottom must be below the margin. The step-back guard still refuses to step off a last line that was too narrow to grab.

In OnLButtonUp, the SizingCol and SizingRow cases can share one body. It clears the tracking line and ignores a release at the press point or at a zero point. The minimum size is 0 or 1, depending on m_bAllowColHide or m_bAllowRowHide. After that only the setter differs, and both paths still finish with ResetScrollBars and Refresh. The double-click branch merges the same way. I will leave its current behaviour as it is: it steps back from a cell origin within the margin, always skips zero-sized lines regardless of the unhide flags, and has no special last-line handling. This is only a restructure, so whether double-click should share more of ResizedLine's rules is a separate question. A short comment there will say that a border at a line's start belongs to the line before it.

Some edge cases need care. Index 0 must never step back. A grid with every earlier line hidden stops the skip at 0. The origin lookup can fail, and then there must be no step-back. Because the lambda uses the axis flag, it has to be defined after that flag is declared.

A test should drive both axes through the same scenarios and check that the chosen line matches the old functions. The scenarios are: a press just inside a cell's start, a press just before its end, the narrow last line at the visible edge, and hidden lines with the unhide flag on and off. On release it should check the minimum size with hiding allowed and with hiding disallowed, and that a release at the press point changes nothing. For double-click it should check that auto-sizing targets the expected column or row.